When a message box is open on a calculator window and that window closes meanwhile, the window can be destroyed under the handler that is still waiting in the box's exec. When control returns, that handler touches freed memory. The window should stay alive until the box is gone, and the handler should be able to tell that its window closed so it can stop.

Today MsgBox builds a QMessageBox on the stack and calls exec. While that nested loop runs, the user or the program can close the ChildWindow. closeEvent runs Form_Unload, marks the window unloaded and accepts the event. If the subwindow has WA_DeleteOnClose set, it is then deleted. The handler that called MsgBox is still below exec on the stack, so when exec returns it holds a dangling window. The box itself is a child of a parent that may already be gone.

I want a counted scope on ChildWindow that MsgBox holds for as long as its box is open. closeEvent still runs the hooks and hides the window as it does now. But while the count is above zero, it clears WA_DeleteOnClose on the subwindow and records that a delete is pending. When the last scope ends, the window calls deleteLater on the subwindow, or on itself if it has none. Posting the delete means it runs after the handler has returned, not in the middle of it. The scope keeps the window in a QPointer in case the window goes some other way.

MsgBox also has to change. The box moves to the heap and is tracked by a QPointer, because a dying parent would otherwise delete a box on the stack. MsgBox then returns false once the window has closed, or once a parent that is not a calculator window has vanished.

Nested boxes need the depth count, so that only the outermost scope triggers the delete. Tests should check three things: a window closed while a box is open stays alive until MsgBox returns; the window is deleted afterwards; and MsgBox returns false in that case.